Callers of the module can send the same public key, signature or SM2 cipher blob in more than one byte form. A coordinate or r/s field of 65 bytes with an extra leading zero, or one shorter than 64 bytes, is read as the same number and accepted. The interface fixes one layout: 64-byte fields whose first 32 bytes are zero. Anything else should be refused as an invalid argument, with an error that names the argument and the field, so that one key has exactly one blob. Keys and blobs the module returns may still be read leniently.

Today every read of a caller's key, signature or cipher blob goes through the lenient readers. blob2PublicKey reads each coordinate with ReadNumberField, which accepts any field of at least 32 bytes as long as the number fits in 256 bits. BlobToSignature and cipherBlob2Ciphertext work the same way. CallerPublicKey adds a BitLen check in front and a curve check after, but the field layout itself is never pinned. SM2Verify calls BlobToSignature directly. So a field padded to 65 bytes, or cut to 40, passes as long as its value is the same. OpenEnvelope probably reads Pubkey and CipherBlob through these same readers as well, and that needs a look.

The lenient readers still have a job. The programs use them to read what the module hands back, and that code should stay as forgiving as it is. So I keep blob2PublicKey, BlobToSignature and cipherBlob2Ciphertext as they are and only sharpen their comments to say "leniently". Next to them I add strict variants for input that comes from a caller: ReadStrictPublicKey, ReadStrictSignature and ReadStrictCipherBlob.

ReadStrictNumberField already holds the strict rule: exactly 64 bytes, first 32 zero. Its messages, though, always say "number field", while I want errors such as "public key x field must be 64 bytes, got 65". So I move its body into a private readStrictField that takes a name, plus a readStrictPoint that reads x, then y. ReadStrictNumberField becomes a thin call with the name "number field". One side effect is that its padding message changes from "number field exceeds 256 bits" to "number field has non-zero padding: its first 32 bytes must be zero". Any test or caller that matches the old text needs checking.

ReadStrictPublicKey checks BitLen 256 before it looks at the fields, so a wrong BitLen is reported first. It does not check the point. CallerPublicKey keeps the curve check and now returns the strict reader's error unchanged, without the old "name: " prefix, because the messages already name the key. ReadStrictSignature defaults its name to "signature", and SM2Verify passes its error through instead of prefixing "signature: ". ReadStrictCipherBlob builds the same 0x04 ‖ x ‖ y ‖ Hash ‖ Cipher bytes as the lenient version, and it takes an explicit name because cipher blobs come from different places. OpenEnvelope should read Pubkey with ReadStrictPublicKey and the envelope's CipherBlob with ReadStrictCipherBlob. Any failure there still surfaces as InvalidArgument, and the refused envelope must store nothing.

Edge cases: the same number in 65 bytes behind an extra zero must now fail on length. A 64-byte field with a non-zero byte in its first 32 must fail on padding. A field that was already exactly 64 and correctly padded reads exactly as before, so existing valid blobs are unaffected. If both x and y are bad, the error names x.

For tests, I extend RefusedEnvelopesStoreNothing with a Pubkey x field of 65 bytes and a CipherBlob y field of 65 bytes. I also add a test that takes one valid exported key and one valid signature, changes a single field at a time, and checks that Verify, ExtEncrypt, GenerateAndExportSessionKey and digest initialisation each refuse it with the message naming that field.